Some source files in the startup and outside modules do not follow the project's formatting conventions. The include blocks are out of alphabetical order: "outside/widgets/controles.h" and "outside/vb/errconv.h" come before "outside/utilidades.h". Several statements run well past the column limit: long LeerValor calls, VbError throws, and the icon and class-name conditions in AplicarIconoYEstilo. A short catch block is spread over several lines. I want these files made consistent with the formatter so that later edits produce clean, reviewable diffs with no formatting noise. Behaviour must not change at all.

The skin file reads the Styles value from rm407ts.ini. The INI section is built from the user name and database name. If conversion throws VbError, the value falls back to 0. The file then resolves the skin file under the program folder and throws kErrFileNotFound when the file is missing. AplicarIconoYEstilo sets the window icon, skips FRMMDI windows, and then adjusts the toolbars. All of that logic is fine. The problem is presentation. The includes are not sorted, several lines exceed the column limit, and the one-statement catch body takes three lines where the formatter would keep it on one. The same drift appears in sibling files, where "outside/utilidades.h" sits after the vb headers and long SQL strings and throws overflow.

I'm treating this as a formatter pass, not a hand edit, so every file ends up with the same style. Within this file that means reordering the three outside includes alphabetically and wrapping LeerValor onto a continuation line. The VbError throw breaks at the last argument and aligns with the open parenthesis. The cacheKey condition splits after the &&, with the return on its own line. The className comparison breaks before the 0. I'm also collapsing the catch block onto one line. I'm not changing any condition, literal or control flow. The comment about the skin applying to every window stays exactly as it is.

The risky spot with include reordering is a header that silently depends on another being included first. Moving errconv.h and controles.h after utilidades.h could expose a missing include. The build is the check, and any header that fails should get its own include fixed rather than being held in a special order. String literals that the formatter splits across lines in other files need a look too. Adjacent literal concatenation must keep the exact spaces, for example around "Len(LTrim(RTrim(b.IdFamilia)))" and "ORDER BY", so the SQL text is unchanged.

There is nothing new to test for behaviour. The useful check is that everything still compiles and the existing tests pass unchanged. Re-running the formatter afterwards should then produce no further changes.